The window host is only ever tested on SDL's headless driver, so its behaviour on a real X display is unpinned. On a bare X server with no window manager, the window should size itself from the desktop's scale (GDK_SCALE), shrinking to the largest size that fits the screen, and otherwise sit centred. Held keys should follow the X server's repeat delay and rate, or fire once a press when repeat is off. F11 should fill the screen and restore it even with no window manager. An X display that cannot be reached should fail with one line naming it. Losing the X server mid-game should end with one line and status 1.

Today every test here builds a `Host` that unsets `WAYLAND_DISPLAY`, `DISPLAY` and `GDK_SCALE`, forces `SDL_VIDEODRIVER=dummy`, and takes the window from id 1 or id 2. The test for a missing display checks two messages: one for neither variable set, and one for a Wayland name with no socket behind it. Nothing exercises X11. So the scale, key repeat, full-screen and lost-connection behaviour there can drift without any test noticing.

I want a real X server that belongs to the test. I'll have a small `XServer` helper fork `Xvfb` with `-displayfd 3` and a 1024x768x24 screen, and read the chosen display number back over a pipe, instead of picking a fixed number that might already be in use. It then points `DISPLAY` at that server and clears `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `GDK_SCALE`, so SDL takes the X path. Its destructor sends SIGTERM and reaps the child. Xvfb runs no window manager, which is the case I want, because full screen must then be done by hand. The test talks to the server directly through Xlib and XKB to set the repeat rate and switch repeat off. gtest's header probably has to come before the X11 headers, whose macros can clash with names in gtest, so I'll move it to the top of the includes.

Several hosts now open within one process, so window ids climb past 2 and the old "1 or else 2" lookup stops working. A `theWindow()` helper will scan the low ids for whichever window exists, and `Host` will use it too.

Here is what the new test pins. With `GDK_SCALE=2`, an 800x600 window would be 1600x1200, which cannot fit, so it should be 1024x768 at 0,0. Without the scale it should be 800x600 at 112,84, which is centred on the screen. The repeat the desktop reports should read back as a 0.25 s delay and a 0.02 s interval after XKB is set to 250 and 20. After `XAutoRepeatOff` the interval should be 0. The window-manager check should say there is none. Two pushed F11 presses, each delivered through `deliverEvents` and followed by an X sync, a short delay and an event pump so the geometry settles, should go to 0,0 1024x768 and back to 112,84 800x600. I'll compare geometry as a joined string so any mismatch prints readably.

Losing the server is the sharpest edge. SDL and Xlib tend to exit or abort on their own when the connection drops, so the host has to catch that and leave with one clean line. I'll check it with `EXPECT_EXIT` so the exit happens in a child process. That child starts its own server, opens a host, SIGKILLs the server, then presents and delivers events for up to 100 frames. The expected output is exactly `tarvenko: lost the X display :N` and status 1, matched anchored so no extra noise gets through. I'll close the test's own Xlib connection and reset the second host before this step.

Finally, the missing-display test gains a third case: `DISPLAY=:198`, with nothing listening there, should fail with `tarvenko: cannot reach the X display :198 (` and then the reason. It should clean up `DISPLAY` afterwards instead of `WAYLAND_DISPLAY`. The host code, and wherever the desktop repeat and window-manager queries live, will need to meet all of this. I'll check those against these expectations rather than assume them.